The exporter writes lights and cameras exactly as the host holds them. A light whose colour, multiplier, hotspot, falloff or attenuation range is not finite, or is too large, ends up in the file unchanged, and so does a camera with such a field of view, near distance or far distance. No reader can place or shade with those values. The export should refuse them the same way it already refuses unusable transforms and other values, and the message should name the light or camera and the value at fault.

Right now ConvertLights and ConvertCameras copy the host state into the TVXLight or camera and do nothing else. A few values get clamped along the way: the hotspot and falloff go through std::max with 0, so a negative cone is stored as 0. Nothing checks the rest. Elsewhere the exporter already has RequireExportable(float, where, what), which throws ExportRefusal with "<where>: <what> is <value>, ..." when a value is not finite or is beyond kLargestExportedValue. A colour overload that checks each channel is arriving alongside for materials, so the shared pieces already exist.

I'll check the values as they are stored, after the conversion runs, not the raw host state. That way the clamped cones are judged on what actually goes into the file. A NaN hotspot is one case to look at: std::max(NaN, 0.0f) probably keeps the NaN, since the comparison is false, so it would still be caught. For lights I'll put the checks in a small helper that takes the node and the finished light. Cameras only have three checks, so those can sit inline. Both need a label in the same form NodeText uses, `light "Name"` or `camera "Name"`, and a null name should become empty. A small ViewText(kind, node) builds that label. This file also needs <string>.

The tests should cover a light with a NaN colour channel, an infinite multiplier, and an attenuation end above 1e30, plus a camera with a non-finite field of view and an oversized far distance. Each one should be refused with the named item and the value. A negative hotspot should still export as 0 and not be refused.